The -s summary today is mostly a stream of lines, one per exchange, followed by the errors and the statements by shape. On a long capture this runs to thousands of lines and buries what matters: how much traffic there was, which connections carried it and how each ended, and which exchanges were slowest. I want -s to open with a short overview, then the connections, errors, slowest exchanges and statement shapes, each capped in size with the remainder summed in a single line. The per-exchange lines should still be available behind an option.

Right now TextReport always writes one line per exchange. They go to `out` as each exchange completes, or, when spooling because the listing is still being written, into a temporary file that is copied out after the listing. Beyond those lines it keeps only a ShapeTable, the grouped error rows, a count of errors not grouped and a `failed_` counter. Output therefore grows with traffic. Nothing is reported about connections either, because the sink never receives anything about them.

The tracker now passes on more information. Each exchange carries `server_ms`, a `chain` and the user, and the sink gets a ConnectionInfo when a connection ends and an InputInfo that describes the input. My plan is for the report to use these in a bounded way. The exchange lines become optional through a third constructor argument that defaults to false. `lines_` stays null when they are off, and the spool machinery should only be set up when lines are actually wanted. The caller passes `options.exchange_lines`.

For the overview I only need running totals: exchanges, failures, rows read and changed, bytes in each direction, and the first and last times, together with what InputInfo says about the input kind, missing bytes, gaps and cut packets. For connections, an exchange's figures are added to a ConnStats in `open_conns_`, keyed by connection number, until that connection's end arrives. The entry then moves into a ConnRow. The obvious approach is to keep every ConnectionInfo and sort once in `finish`, but that brings back unbounded growth. Instead, `add_connection` keeps only the `kShownConnections` rows with the most server time. Anything that falls out, whether it arrives already outranked or is pushed out later, is folded into `conns_more_`, `conns_more_exchanges_` and `conns_more_ms_` so the closing line can state what was left out. `open_conns_` itself should stay bounded, because the tracker follows at most kMaxConnections at once, but I still need to confirm that an end is always delivered for every connection it stops following (dropped, idle, interrupted, still open at the end). Otherwise entries would be left behind in the map. The slowest list works the same way, with at most `kShownSlowest` Slow records ordered by `ms`. Each one holds a copy of the SQL that may be cut short, and `sql_cut` records whether it was. Shapes get the same cap and summary line through `kShownShapes`.

There are a few edge cases. A trace file has no connection number (`has_conn` false), so its exchanges and its single ConnectionInfo still have to meet, probably under one fixed key. Exchanges that have no server time must not be ranked among the slowest. An exchange with no request (chain 0) still counts in the totals. Times may be missing altogether, which is why Slow and the overview both track `has_time`, `has_first` and `has_last`. When the cap rejects a row, its figures must land in the "more" sums exactly once. Two connections with equal server time need a stable order so the output stays deterministic.

To describe how a connection ended, `end_text` maps ConnEnd to a phrase such as "FIN by client". It is declared next to `outcome_text` so other views can reuse it. The header now needs `<unordered_map>` and `<vector>`. The driver changes to translate capture closing events into ConnEnd and to pass InputInfo to the view.

Tests should check four things. First, with exchange lines off, no per-exchange lines appear, and with them on the old lines come out unchanged, including in the spooled case. Second, with more than 50 connections, the 50 with the most server time are listed, followed by one line whose count, exchanges and milliseconds match the remainder. Third, only 10 slowest exchanges are shown, in descending order, and long SQL is marked as cut. Fourth, `end_text` returns the expected wording for each ConnEnd value, and an empty input produces a sensible overview.